Shaped text can come out differently depending on the locale of the process or host it runs in. The same string in the same font should give the same glyph forms everywhere, so that layout is predictable and reference comparisons hold across machines.

Right now shapedIn sets the direction and script on each run's HarfBuzz buffer but never sets a language. hb_buffer_guess_segment_properties then fills the gap with HarfBuzz's default language, which probably comes from the process locale. Fonts with language-specific forms, such as locl substitutions, can then choose different glyphs depending on the host's locale. I want to pin the language to a neutral "und" tag, made once as a static from hb_language_from_string, and set it before the guess call so the guess leaves it alone. I am not picking a specific language, because any real one would impose its own local forms on every user. I also keep the script from the run instead of guessing it.

The reference shaper in the tests has to do the same. Otherwise it would still follow the locale and drift from shapedIn. A test should shape text whose glyphs vary by locale and check that the glyph IDs match the reference whatever the locale is set to.